The main window has no way to pick the interface language. The View menu's language item opens an empty placeholder sub-menu, and the system menu does not offer it at all. Users want to switch among the installed languages and have the open window, its hints and status text, and the toolkit's own texts follow at once. Separately, choosing a song whose file is already in the download folder should ask before downloading it again.

Right now the main window gives actLanguage a static sub-menu with only a separator and an empty action, so nothing can be chosen. The quick search box's hint is computed by QuickSearchHint() and written once after FEngine->Load(). The search box's blank-keyword hint and the status line's "Ready" text are probably read in the same one-off way, so after a language switch the old strings remain. To compare or replace them later, I need to keep each one as it was shown. So I keep FQuickSearchHint, FBlankKeywordHint and FReadyText as members. A LanguageChanged slot, connected to TKrEngine::OnLanguageChanged, can then swap any text that still equals the old hint.

BuildLanguageMenu fills an mniLanguages menu from LanguageList. Each entry uses LanguageDisplayName and the current language is checked. The same actLanguage also goes into pmSystem. Toolkit texts follow via LanguageLocale.

Edge cases: a .lan file that gives no name falls back to the file name. Switching back to the default language has to refresh the open windows too.

MayDownloadAgain takes a TDownloadOptions and asks only when the song's file already exists in the folder, so a fresh download goes ahead with no prompt.

Tests should pin the checked menu entry and the hint replacement after a switch. They should also check that the search button does nothing while the box still holds the hint.